The shadow copy of a document's text keeps every piece in UTF-16, so it takes two bytes a character even though most texts use only the first 256 characters. For a large document this doubles the memory the copy needs, and it shows up for users who keep big files open. The copy should take about half the room for such texts, and it should still handle any character when one appears. Saving, and anything else that reads the pieces, must get back exactly the same raw text as before.

Today `Pieces` is a vector of `QString`, and `replace` takes the added text as a `QString`. Every stretch is UTF-16 whatever it holds. A raw text marks each line end with the paragraph separator U+2029 and never holds an LF. So for a text made only of the first 256 characters and paragraph separators, I can store one byte a character and let LF stand in for the separator. I'll make a small `Piece` class that holds either a `QByteArray` or a `QString`. Copies share their data through implicit sharing, so they stay cheap.

A piece turns wide as soon as a wide piece goes into a narrow one. I prefer that to splitting it into mixed runs, because the piece list already keeps changes local and such text is rare. Constructing a piece from raw text tries to narrow it first. If any character other than the paragraph separator is 256 or above, or is a stray CR or LF, it falls back to a shared `QString`. Text that is being added to the document is a different case: LF, CR and the frame marks U+FDD0 and U+FDD1 all become paragraph separators. That needs its own named constructor, `added`, kept apart from the implicit one. `mid`, `insert`, `remove` and `appendTo` have to behave the same in both forms, and `appendTo` has to turn LF back into U+2029.

Callers that built `Pieces` from a `QString` need not wrap it, since the constructor from `QString` is implicit, though the save path in `Document::writeTo` wraps it explicitly. Readers of `textPieces` probably also need a look. For tests, I want to check that each piece round-trips through `appendTo` to the same string. I also want to cover narrow and wide inserts, the widening case, CR and frame marks in added text, and characters of 256 and above.